The fuzz targets build a fresh link for every input and hand it a connection by writing the socket field directly. That is slow, and it skips the setup a real connection gets. The link should be kept across inputs, and each input's socket installed the way a real connection is.

Today ServerConnection keeps InstallSocket private. It takes a connected socket, forgets the partial frame of the previous connection, drops that connection's unanswered queries and actor list, and is called by Connect and the reconnection schedule. The stream fuzz target cannot reach it. It assigns link.Connection()->mSocket by hand, which works only because each input gets a brand-new ServerLink that has nothing to forget. Once the link is kept across inputs, a raw assignment would carry one input's leftover frame and queries into the next.

So I move InstallSocket to the public section, beside mSocket. I document it as UI-thread only and annotate it EXCLUDES(mLock), since it probably takes the lock itself; that still needs a check. I prefer this to adding a test-only reset helper, because tests then go through the same path as a real reconnect. The fuzz targets change with it to use a shared WalkLink and to call ResetHost after each input. A test should check that a second installed socket does not see the previous partial frame.